Tests check the raw strings that labels and tooltips hold, not what the user sees. Qt can take text that looks like HTML for HTML, so a file path or message with angle brackets or ampersands may render mangled while the tests still pass. The tests should check what is actually shown on screen.

The test helpers compare the data strings directly. StatusTip returns the model's Qt::ToolTipRole string, and the encryption test reads the tooltip the same way before checking that it contains the file's path. Qt, however, treats a tooltip that Qt::mightBeRichText accepts as HTML. A QLabel in Qt::AutoText does the same. A path like "d/<b>.txt" would then lose characters on screen. I add a helper that renders HTML through a QTextDocument to its plain text, plus two wrappers. For labels, it follows the label's own textFormat: RichText always renders, AutoText only when mightBeRichText says so, and PlainText never does. For tooltips, it follows Qt's guess.

Wrapping the existing tooltip reads in ShownToolTip means a path that gets mangled on screen now fails the contains check. The labels slblKeyBytes and slblMethodMeaning get Qt::PlainText so their text is never reinterpreted. Tests should cover a file name with markup-like characters. The model's tooltip text probably still needs a look, to escape it or keep it plain.